The tests and benches write to one process-wide set of send settings. A store code or database path set in one test stays behind for the next, unless each helper saves and restores it by hand. Each test site should carry its own settings, so that runs stay isolated.

Today the start-button test sets ParametrosPrueba().CodigoTienda for each case in its loop, then builds TFormExportacionTickets on tienda.dt. That value sits in shared state and outlives the test. Helpers such as crearSitios copy the settings into "antes" and restore them at the end, but a throw inside the loop skips the restore and leaves the paths changed. The cause is that the settings are global instead of belonging to the site that uses them. So I move them onto the site (dt.Parametros). The fixtures then hand out that object, and ajustesCentral takes it as a parameter. I prefer this to tighter save/restore, which stays fragile.

In this file the case loop writes the store code through tienda.parametros, and the ParametrosPrueba.h include goes. I still need to confirm that tienda.parametros is the very object tienda.dt reads, probably a reference to dt.Parametros. If it were a copy, the form would never see the code. The benches and the shared site helpers change in the same way. The test should still show that each store code in the cases gives its own warning for the send that did not happen.